The upgrade tool reads a camera password from a file but never checks who else can read that file, so a password left readable by other users goes unnoticed. It should refuse such a file with a clear message saying to make it private (chmod 600). Session reports also need to recognise "reinstalled" and "unchanged" outcomes, and a reinstall should count as a session that ended well.

Today ReadPasswordFile opens the path with an ifstream and takes the first line, with no look at the file's permissions. I want to reject the file when other users can read it, before any contents are read. I'll use FileExists and IsPrivateFile from base/Files.h, and only check privacy when the file exists. That way a missing path still falls through to the existing open/getline error instead of getting a misleading "make it private" message. The error text names the path and suggests chmod 600, so the user knows the fix. Whether IsPrivateFile behaves sensibly on platforms without Unix permission bits still needs a look.

Separately, upgrade sessions can now end as "reinstalled" or "unchanged", so kOutcomes needs both strings. That table probably drives validation or ordering of outcomes in the summary, so a missing entry would likely misreport those sessions. EndedWell gets "reinstalled" next to "upgraded", since a completed reinstall is a successful run. Tests should pin down four cases: a group- or world-readable password file is refused with that message; a private file is read as before; a nonexistent path keeps its old error; and EndedWell returns true for a "reinstalled" report.